The game now has an option to show the list of moves beside the board, but the settings file has no line for it, so the choice is lost on every restart. The file should save and restore this option. Files written before the option existed must still load, and they should read the list as off.

Today the header describes five whole-line literals plus an unnamed sixth line, and the language sits on the seventh. readLines collects up to seven lines into a vector and gives up when a file has fewer than five. The writer leaves the sixth line empty: the language test expects "" there before 言語=English. I want the sixth line to hold 棋譜一覧=ON or 棋譜一覧=OFF, matched whole like the other lines. The shortest route would be to require six lines. That would reject every existing five-line file and reset the player's settings, so five stays the minimum. I will switch readLines to a fixed array of seven. Any line missing after the fifth stays empty, fails both literals, and so reads as off. Then the reader can index the move-list and language lines directly, with no size checks.

Options needs a moveList field. The default lines gain 棋譜一覧=ON, and resetCheckMarks probably has to tick it to match those defaults. The writer always emits six lines, and the language line after them only once a language has been picked. The header comments must say all this. In the language test, the sixth line becomes 棋譜一覧=OFF. Tests should pin down three things: a five-line file loads with the list off and keeps its other settings, a four-line file is still refused, and the list survives a write and read round trip in both states, with and without a language line.